The GL device test fixture tears down SDL's video subsystem after every test. This unloads the GL driver between tests, and the leak checker then reports the driver's own internal caches as leaks, which hides real leaks in our code. SDL video and the GL driver should stay loaded for the whole test process.

Right now GlDeviceTest::SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates a hidden OpenGL window. TearDown destroys that window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When the last GL window goes, SDL unloads the GL driver. The driver's caches are then orphaned, and the leak checker can't tell them apart from allocations we forgot to free. Dropping the quit call on its own isn't enough. Destroying window_ still leaves zero GL windows, and SDL unloads the library at that point anyway.

So I'll also make a function-local static SDL_Window ("keeper") in SetUp: hidden, 1×1, SDL_WINDOW_OPENGL. It's created on the first SetUp, is never destroyed, and keeps the driver loaded for the life of the process. I'll assert it isn't null so that a failed creation reports SDL_GetError. SDL_InitSubSystem still runs on every SetUp, so its init refcount keeps rising with nothing to balance it. That's fine, since we want video to stay up anyway. I'll put a comment in SetUp explaining why the window exists so nobody "tidies" it away. The test to check is running the suite under the leak checker: driver-internal allocations should no longer show up, while real device leaks still do.